When a lead's amplitude changes for good, the beat classifier starts rejecting beats and never stops. For example, lead 0 fades to a fraction of its usual complex and lead 1 halves. The flat-lead check keeps judging each beat against references taken before the change, so every later beat is dropped. Once a lasting change is evident, the classifier should recover and accept beats again, losing only a few along the way.

Today `contradictedByQuietLeads` weighs the leads that should have shown a complex. It rejects the beat whenever some lead is quiet and the quiet weight reaches the weight seen (`quiet > 0.0 && quiet >= seen`). Whether a lead is quiet is judged by `quietLeads_` against references that are recorded only in `emitBeat`, from leads with a nonzero QRS polarity. So a rejected beat never updates the references. After a lasting amplitude change the references stay stale, the lead looks flat on every beat, and no beat gets through again. The check is meant for artefacts, and those come between beats. If the check fires several times in a row with no emitted beat in between, the references are the likelier fault.

I count consecutive contradictions in a member, `contradictedInARow_`. At the third (`kStaleReferences`) I clear `quietLeads_` and reset the count, so the next beats rebuild the references from scratch. The beat that trips the threshold is still rejected. The count resets whenever `emitBeat` runs and in `stop()`. I considered lowering the quiet threshold or recording references from rejected beats as well, but either would weaken the rejection of real artefacts. The header needs the new counter. The test should fade lead 0 and halve lead 1 from one beat onward, and expect exactly three beats lost and none after.